The helper that decides how much of a narrowed file name fits into the ANSI find data is being renamed across the project so its name makes clear it works on text. This caller still uses the old name and will stop building. Behaviour must not change.

In FindFirstFileA I narrow the wide cFileName with win::Narrow, then ask CutLength how many bytes of that string fit within sizeof data->cFileName - 1. The - 1 keeps the last byte free for the terminator. I then memcpy that many bytes. The alternate name follows a different rule: it is copied whole if it is shorter than its buffer, and otherwise its length is 0. The length helper is probably declared in a shared header and is being renamed to TextCutLength there. So this caller only needs to switch to the new name with the same arguments.

I won't keep the old name as an alias. Two names for one function invite drift. The alternate-name logic doesn't use the helper, so I leave it alone. I still need to check the other callers of CutLength, since they probably need the same update. A test should confirm that long names are cut at the same point as before, and that a name exactly as long as the buffer minus one is copied whole.